The chunked content reader keeps every trailer line after the terminating zero-size chunk, with no cap. A peer can send a trailer that never ends and make that list grow without bound. The reader should stop after a sensible number of trailer lines and report an error.

Today ReadChunkHeader loops on ReadFramingLine after the final chunk. It pushes each non-empty line into trailer_lines_ until it reads an empty line or the underlying reader reports AtEnd. Each line is already cut at kMaxLineLength, but nothing limits the number of lines. A stream of "X: 1\r\n" repeated forever keeps appending. I want a fixed ceiling, a public constant next to kMaxLineLength, set to 100. Going past it throws EChunkedContentReader with "Too many trailer lines". Throwing is better than silently dropping extra lines, because dropping would still let the peer keep us reading forever. I'll restructure the loop so the empty line breaks out first and the size check comes before the push. The class comment needs the new error text too.

For the test, BrokenBodies' fixed array becomes a vector, so I can append a built case. It is "0\r\n" followed by kMaxTrailerLines + 1 header lines, and it must fail with that message. Keeping exactly kMaxTrailerLines lines should still be accepted, because the check is >= before the push. A test of that boundary might be worth adding.